A graph file cut off exactly where one of its records ends reads as a whole file with fewer graphs. Only the index-building paths notice this today. Other code that walks the file, or a copy of it, should be able to report the same "cut short" failure, so truncation is not silently accepted.

Today `cutShort` sits in an anonymous namespace in the index source. It compares the identity of the bytes walked now against the index beside the graph file. If that index was made from a longer file beginning with the same bytes, and the file now ends where one of that file's records ended, it returns a `GraphFileError` naming the graph it ends after and the whole count. `LoadGraphIndex` and both branches of `Build` call it, and nothing outside that file can. I want callers that walk the file themselves, possibly a copy, to reuse exactly this judgement. Copying the logic would let the two checks drift apart, so I make it public as `CutShort` in the header. I move the helper out of the namespace, drop the file-local comment in favour of a header one, and rename the three call sites.

The header comment has to say that `now` describes the bytes walked, whether of the file or a copy, and that `count` is the number of graphs the walk found. It returns nothing when the index does not tell of a cut. Other callers still need a look, probably wherever a file is walked without building an index. A test should cut a file at a record boundary and check that `CutShort` reports the right counts. It should also check that an intact file, or one without an index, yields nothing.